The engine is changing so it no longer validates inputs that a scenario does not use. Until now such inputs were refused with errors 2002 and 2010 to 2013. The pinned checksum over 80,000 generated Torvi scenarios, and the batch output pin, need to reflect that intended behaviour and still catch unintended drift.

TorviOutputBits.EveryResultOfAGeneratedSetIsUnchanged runs 80000 generated scenarios through clsTorvi with generated fuel models and compares a checksum of every result against a constant, 0x9b890e106c501378. Once the engine skips checks on inputs a scenario ignores, some scenarios that used to fail with errors 2002 or 2010 to 2013 now produce a result or fail at a later check. So the checksum has to move even though nothing meaningful regressed. I could loosen the test to ignore error codes. I would rather re-pin, because the test's value is that it catches any change at all.

Re-pinning blindly would hide real breakage. The new value, 0xe0994cebd62339d4, is only acceptable if a scenario-by-scenario comparison with the old pin shows that the only changed results were those refusals. I'll record that in a comment beside the constant. The batch output test needs the same treatment: its checksum, size, dataset count and error count all shift, with 140 fewer errors and 140 more datasets.